Each notification method in TDataSource repeats the same loop over a copied link list, with one comment at the top explaining the copy. The repetition invites drift whenever another notification is added. The wanted outcome is one shared way to tell all links an event, with the copy-before-walk rule stated and kept in one place.

Today StateChanged, DataSetChanged, RecordChanged and Scrolled each loop over QList(links_), a copy, and call the matching TDataLink method. The copy matters because a link may add or remove itself while it is being told. Only a single comment above the group records that reason. A fifth notification, or some other class keeping a list of links, could easily walk links_ directly and break when the list changes mid-walk. So I'm putting the walk into a template beside TDataLink in its header. It takes the list, a member-function pointer and the arguments, and the rule is documented there once. Each TDataSource method then shrinks to one call.

I'm not using a lambda per call site, because that would still leave every caller responsible for copying. A plain member pointer keeps the callers short. The arguments are forwarded by value. That is fine for the const TField* and the int distance.

The header needs QList included. A test should confirm that a link detaching itself during a notification does not disturb the walk.